Today a calendar fetch that runs into a rate-limit pause fails, and the caller gets an error. Callers that would rather wait should be able to have the calendar request held until the pause ends and then go through. The existing failing behaviour stays the default.

At present `fetchCalendar` builds the instrument's calendar path and the from/to query. It passes the abort signal, the "calendar" label and `closuresFromJson` to the shared `fetch` helper with no pause handling, so a rate-limit pause makes it fail. The generic `fetch` appears to take an optional trailing `net::PauseWait` already, which probably means other endpoints can opt in this way. The cleanest fix is an overload that takes `net::PauseWait waitOutPause` before the callback and forwards it as the last argument. Changing the existing signature would force every current caller to decide, and I want them untouched.

The header needs a matching declaration with a short comment. Path, query, label and parser must stay the same as in the original so both variants hit the same endpoint. A test should check two things: a request made during a pause with a wait given completes once the pause lifts, and the plain overload still fails as before. An abort signal fired while waiting should still cancel, but that depends on how `fetch` handles it and needs a look.